Sending, receiving and confirming messages is slow once chats get busy. Every message runs several database statements that are parsed again each time. Each confirmed send is written back by itself, and checking whether an arriving message is already stored loads the whole message. Per-message store work should be cheap and batched where possible, so that bursts of traffic and catch-up after a reconnect stay responsive.

Today the message store builds a fresh QSqlQuery through query() for every statement but the history page ones. That includes the hot ones: conversationOf, ensureConversation, the INSERT in writeMessage and the UPDATE in updateMessage. SQLite therefore prepares them anew on every message. insertMessage also writes the conversation row and the message outside any transaction, so each one probably commits on its own. The client finishes sends one at a time with a separate updateMessage each. Duplicate detection on receive calls message(), which reads the whole row, and then scans the added list linearly.

I'll keep a cache of prepared statements in the store, keyed by SQL text, the way m_pageQuery already works. It is mutable so const readers can use it. Because a cached statement is reused, every caller has to read it to the end or call finish() before it runs again. conversationOf needs that explicitly. The destructor must clear the cache before the database closes. I'll add hasMessage for the existence check and updateMessages to rewrite a batch in one transaction, and I'll wrap insertMessage in a transaction as well. Tests should pin down that repeated inserts and updates still land correctly and that hasMessage agrees with message(). They should also check that a batch with duplicate ids stores each message once and that the batched send outcome marks messages Delivered or Failed as before.